The history list of past days is built from fully parsed day reports. Every `list_reports` call pulls each day report into memory just to read a headline, active minutes and a commit count. With a year of reports that costs a lot of memory. A fresh process also pays the full parse of every report before the list can appear. The list should come from the small per-day facts it actually shows. A new process should be able to produce the same list quickly without reparsing everything. The answer must stay byte for byte the same.

Today `list_reports` scans the reports folder and calls `list_day_report_files`, which hands back `NamedReport` entries that hold whole parsed `Report` objects. `history_list_json` then reads only three things from each of them: `summary->headline` (or null when there is no summary), `digest.metrics.active_minutes` and `digest.metrics.commits`. The kept-list cache, `KeptList`, stores pairs of stem and `const Report*` to recognise an unchanged set of days. It also keeps a `holding` vector of `NamedReport` so those pointers stay alive. The cache saves building the JSON again, but every report is still parsed, and held, to produce it. A new process starts with nothing, so it parses the whole folder.

The need is to stop tying the history list to full reports. I'm switching the day side to `NamedBrief`, with a `DayBrief` that carries just the headline, active minutes and commits. The brief layer gets those from a briefs file kept beside the reports, so a new process can answer from that file. The brief store keeps the sharing that the report store gave, handing out the same pointer while a file is unchanged. That lets the `KeptList` comparison on stem and pointer pairs keep working as an identity check. `holding` now keeps briefs alive instead of reports. I could keep passing reports and add a persisted summary on the side, but then the list would still depend on loading every report. Moving the type through `history_list_json` makes it impossible for the list to reach into report contents again.

In `history_list_json` the headline becomes `json::or_null(r.headline)`. It should give null where the summary used to be missing, and a string otherwise. I need to confirm the brief stores the headline as optional when there is no summary, not as an empty string, or the answer would change. Minutes and commits come straight from the brief fields. Sorting by stem newest first, the open-item counts per day and the week list stay as they are.

Unreadable days still flow through `list_day_brief_files`, which fills the `unreadable` list. The filtering to day keys, sorting and deduplication that follow it stay unchanged. I still need to check that a day whose report fails to parse is reported the same way whether its brief comes from the kept file or from a fresh parse. It also needs a look whether a stale brief for a changed or deleted report is ever used. The brief layer has to check each file against what it recorded, as the comment says every file is still looked at on each call.

`clear_history_caches` must also drop the briefs held in memory, so I add `clear_brief_memory()` there and update the header comment to list it. The declaration of `history_list_json` in the header changes to take `NamedBrief`, and the header includes the briefs header. Any other callers or tests that build `NamedReport` lists for this function need updating.

A test should pin down that the list answer is identical in three cases: cold with no briefs file (every report parsed), a new process with only the briefs file left by an earlier listing, and a repeated call. The benchmark should measure the new-process case next to cold and repeated, and fail when the answers differ. It should also pin the null headline for a day without a summary and the unreadable-day reporting.